Exporting a saved table to CSV is slower than it needs to be for large tables. Every text and date value is turned into a QString, checked for quoting, converted back to UTF-8 and collected into a list for each row, even when its stored bytes would go out unchanged. The export should write such values straight from the database. Separately, the writer wraps fields that start or end with a blank in quotes. RFC 4180 says blanks belong to the field and need no quotes, so such fields should go out as they are.

Today CsvWriter::writeRecord takes a QStringList. For each field it calls field(), which scans the QChars for a comma, quote, CR or LF, also quotes when the first or last character is a space, builds a new quoted QString, and then converts it to UTF-8 for the buffer. On the streaming path, storedrows::stream builds a QStringList for every SQLite row through GridModel::exportText, then hands it to a callback that calls writeRecord. That is two conversions and a list per row, even for plain stored text that is already UTF-8 in the statement.

I want the writer to work on UTF-8 bytes. I'll do the quoting check and the escaping in a free function over a QByteArrayView. That is sound because comma, quote, CR and LF are ASCII and can never appear inside a multi-byte UTF-8 sequence. I'll add writeField, which puts a comma before every field except the first, and endRecord, which ends the line, resets the first-field flag and flushes once the buffer reaches kBlock. writeRecord becomes a loop over those two. field() stays for callers and tests, and goes through the same byte path so the two can't drift apart. The leading and trailing blank rule goes away, following RFC 4180.

stream then needs the CsvWriter itself, and only an afterRow callback for cancelling. A column goes out as raw bytes only when its grid column is neither Amount nor YesNo, its stored kind is Date or Text, and the cell's SQLite type is SQLITE_TEXT. Anything else still goes through exportText. The header and the writeGridCsv call site change to match. In the quoting test, " 12 " must now come back unquoted. The existing cases for comma, quote, CR, LF and lone CR should keep passing through the byte path.